When a headless recording finishes, the MQTT backlog should be drained for the configured `--mqtt-drain` time and "offline" should be sent. Any steps the broker did not take should be reported as dropped. The session's stop-publishing step should be a clear, documented part of its interface and should behave the same as teardown. A changed experiment name should also give the publisher a fresh default client id.

Today `HeadlessRecorder::finish()` wraps the MQTT stop and its reports after the status-line cleanup in `if (session)`, leaving the delete outside. Inside that block it calls `stopPublication()`, reports the undelivered count with the `--mqtt-drain` seconds, or else reports the total dropped when it differs from `droppedReported`. The comment about flushing the queue and saying "offline" sits after the block, next to the delete, which misleads. On the session side, the stop call only runs `publisher->stop()` when `isRunning()`. The worker also does not restart the publisher when only the experiment name changes, yet that name supplies the default client id.

I am giving the session a declared `stopPublishing()` that documents the drain, the "offline" message and the returned undelivered count. It calls `stop()` unconditionally, so I still need to confirm that `stop()` returns 0 and is harmless on a publisher that is not running. In `finish()` I use an early return when there is no session. Deleting and nulling a null pointer did nothing before, so that path keeps its behaviour. The comment moves onto the call it describes, and the report logic stays as it is. The worker tracks `publishedInstance` so a renamed experiment restarts the publisher when no client id is set. Tests should pin two things: the "not taken within N s" message when the drain times out, and the late "dropped in all" message. Separately, the peakwatch recording test needs more steps, probably 300, so the watcher can attach on a loaded machine.